The test sources don't match the project's formatting rules, so the formatter check reports differences and unrelated edits pick up noise. The process test file, and the other test files, should be brought into line with the configured style. Their behaviour should stay exactly the same.

The process test file has drifted from the formatter's output in three places. The include block puts gtest/gtest.h ahead of csignal, where sorted order wants csignal first. The helper testPort is squeezed onto one line as a short function body. And one EXPECT_TRUE in ASecondInstanceOnTheSamePortEndsAndTheFirstRunsOn, the one checking the "crash detection" message, runs past the column limit. Its next assertion already wraps the streamed out.toStdString() onto a continuation line, so I'll match that style rather than invent another.

This is purely layout. The port formula, the expected strings and the exit-status check stay as they are. I could hand-edit only the flagged lines, but running the formatter over the whole test tree is more reliable. It also catches the aligned trailing comments in the ini-values test, which collapse to a single space. I'll touch nothing else. No new test is needed, because the existing ones should build and pass unchanged, and a clean formatter check confirms the result.